The team and pairing editors leave a round in an inconsistent state. Opening a page of pairings quietly takes golfers out of any pairing that holds more than the round allows, and it also reaches pairings beyond the page. Moving a golfer between teams, saving team details and clearing all teams leave team handicaps and team cards out of date, unless one particular option happens to be set. After each edit, the stored figures should match what Recalculate Scores would give on the same data. A handicap typed for a one-ball team should stay until one of its members moves. An overfull pairing should be reported the way an overfull team is, not silently trimmed.

Today `ReadPairingPage` does more than read. It takes `perGroup` and selects every row with `Foursome > start - 1`. Any golfer past `perGroup` in their foursome goes into `surplus`, and that list is then passed to `ReleaseFromPairings`. Only pairings `start` to `start + 3` land on the page, but the surplus is collected from every foursome from `start` onward. So opening a page changes the data, and it can release golfers from pairings the user never looked at, without a word. The team side already does better: `OverfullTeamsMessage` lists overfull teams and asks the user to drag golfers out.

For pairings I want the same behaviour as teams. `ReadPairingPage` should select only `Foursome BETWEEN start AND start + 3`, fill the page and touch nothing. The message logic in `OverfullTeamsMessage` is already general apart from the names and the word "team". I'll lift it into one helper that takes the four display names, the members, the group size and whether these are teams. `OverfullTeamsMessage` and a pairings counterpart then become thin wrappers, and pairings are named "Pairing N" from `start + k`. The `perGroup` parameter leaves `ReadPairingPage`, so its callers need updating, and the pairing screen will probably need to show the new message where it used to rely on the silent release.

The second problem is stale figures after team edits. `MoveToTeam` writes the member's team and each team's average and count. It then reruns `CalcTeamScores` for non-zero teams only when `teamCardsBy` is given. `SaveTeamDetails` and `ClearAllTeams` recompute nothing. Patching each path with its own partial recalculation is what got us here. Instead, each edit should finish by working out the round with `WorkOutRound` from the cards code, inside the same transaction, so a failure rolls back the edit as well. `WorkOutRound` takes a context, so I'll copy `Context()` and point `CurrentTournament` at the tournament being edited. This lets the editors work on a tournament other than the current one.

The `moved` list carries the "typed handicap stays unless a member moved" rule. `MoveToTeam` passes every team it rewrote. That can include team 0, the pool, and I still need to check that `WorkOutRound` ignores team 0 or handles it harmlessly. `SaveTeamDetails` passes an empty list, so a handicap just typed for a one-ball team is what the team card plays off, while elsewhere the members' average stands. `ClearAllTeams` passes teams 1 to 4, since every member has left. The `teamCardsBy` parameter goes away, and callers of `MoveToTeam` must drop it.

Other places probably follow the same rule. The players form seems to stop calling its own team-handicap and card recalculation and reports a single problem string. Those callers still need a look so that nothing recalculates twice or too little.

A test should apply each edit, then compare every stored figure against the result of `RecalculateScores` run on the same data and undone afterwards. The figures to compare are the golfers' handicaps and card columns, the `tblTeam` handicaps and member counts, and the team cards. The test should cover a one-ball round with a typed handicap, checking that it survives `SaveTeamDetails` and is replaced after a move. A members' round should be covered too. For pairings, the test should check that reading a page leaves the rows unchanged, that pairings outside the page are untouched, and that an overfull pairing produces the message naming it and its golfers.